The driver can hang when a read is cancelled while the camera is finishing other reads. The camera reports finished reads on its producer thread, and today that thread completes the IRP right there. A cancel routine may wait for that producer thread, because the camera finishes the reads it already took before it cancels one. If the host runs cancel routines under the same lock that IoCompleteRequest takes, the two wait on each other.

Finished reads should still complete, in the order the camera finished them. Reads already finished when the driver unloads must not be lost. Neither the camera thread nor cancellation may block on the other.

Today the camera calls ReadDone on its producer thread when a read is done. ReadDone takes g_readLock and checks that the read has a handle. It then tries to claim the IRP by clearing its cancel routine with IoSetCancelRoutine. If the claim succeeds, ReadDone drops the lock and calls FinishRead on that same thread, which completes the IRP. A read refused at once has no handle, so its dispatch routine ends it instead. The weak spot is that IRP completion happens on the thread that a cancel routine may be blocked on.

The deadlock needs both threads. Suppose a host runs a cancel routine while holding the lock IoCompleteRequest also wants. That cancel routine asks the camera to cancel, and the camera first finishes the reads it already took, which means calling ReadDone on the producer thread. If the producer then calls IoCompleteRequest, it waits for the lock the cancelling thread holds. The cancelling thread in turn waits for the producer. So the producer must never complete an IRP itself. It should only record that the read is done and return.

The simplest way I see is a dedicated completion thread. ReadDone keeps its claim step under g_readLock exactly as now. When it owns the IRP, it appends the read to a singly linked FIFO, using a new next field in PendingRead and g_finishedFirst/g_finishedLast guarded by g_readLock. After dropping the lock it signals a synchronization event. The thread waits on that event, takes the whole list under the lock, and completes each entry with FinishRead outside the lock. Because the list is a FIFO, reads complete in the order the camera finished them. Because a synchronization event coalesces several signals, the thread must drain everything it finds each time, never just one entry. A work item would also move completion off the producer thread, but it gives no ordering guarantee. It would also make unload harder, since I would have to wait for items still in flight. Completing from the cancel routine's side would not help either, because that routine is the one holding the lock.

Lifetime matters next. StartCompletionThread creates the event and the system thread, and it keeps a referenced thread object so unload can wait on it. StopCompletionThread sets g_stopping under the lock, signals the event, waits for the thread object, and drops the reference. The thread reads g_stopping in the same locked section where it takes the list. It finishes that batch before it exits with PsTerminateSystemThread, so nothing queued before the stop is lost. For that to hold, DriverUnload has to call SimBridgeStop before StopCompletionThread. Once the camera has stopped, it can queue nothing more after the last drain.

DriverEntry needs adjusting too. The thread starts after the symbolic link is created. If the thread fails to start, the link is deleted again and the status becomes STATUS_INSUFFICIENT_RESOURCES. On every failure path, including SimBridgeStart failing, StopCompletionThread is called before the device is deleted. It returns at once when g_completionThread is NULL, so it is safe to call even when the thread never started. I should also check how FinishRead behaves at passive level on the new thread compared with the producer, since it probably assumed nothing about IRQL.

A test should put a cancel routine behind a lock that completion also takes. It should cancel one read while the camera is finishing another it already took, and check that both complete with no hang. It should check that several reads finished in a row complete in that order, even when the event is set more than once before the thread wakes. It should unload with finished but not yet completed reads queued and check that each one completes exactly once. It should also check that a read refused at once is still ended by its dispatch routine and never queued.